When the plug-in calls the host for the two DSP-card operations, the blocks it passes have no layout of their own in this file. A host that writes its answers through the address fields in those blocks has to reach the plug-in's real variables. If an address lost its upper half, the answers would land somewhere else. The layout has to keep addresses whole and fix the field positions.

Right now this file gives no fixed layout for the blocks that the two DSP-card operations hand to the host callback. I want two explicit structs. The answer block holds the out, out2 and hostContext fields as HostWord, so an address is a full machine word. After them comes a values array of four int16_t in d, c, b, a order, which is only meaningful for hosts with the 'fshw' feature. The pair block holds two int32_t values followed by a HostWord hostContext. I use HostWord, not int32_t, because a 32-bit field would cut a pointer to its low half on a 64-bit build. The host would then write its answers through a bad address.

To catch layout drift at compile time, I add a static_assert next to the existing ones. It checks that values sits right after three HostWords and that the pair block's hostContext is at offset 8. The call sites that fill these blocks probably still build them by hand and need a look so they use the new types. A test should pin that the host's writes through out and out2 reach the plug-in's own variables.